The number-parsing helpers and their header still carry names like vbToLong, vbToDouble and VbNumbers, which describe where the code came from rather than what it does. Callers and tests should read in terms of the behaviour itself, such as rounding text to a 32-bit integer or reading it as a number. Results must stay exactly the same.

Today the refresh-interval code includes the number helper header and calls vbToLong and vbToDouble. effectiveRefreshSeconds takes vbToLong of the text, falling back to DefaultRefreshSeconds. nextRefreshText first checks that vbToLong succeeds and only then takes the double value as the interval. The names say nothing about the rule. The header comment has to spell it out: round to nearest, halves to even, default when the text is not a number or does not fit 32 bits. I am renaming the header to NumberText and the functions to toRoundedInt32 and toNumber. Both keep the same optional-returning behaviour, so the two-step check in nextRefreshText stays as it is.

The header comment that cites the function by name needs updating. So do the other includers, such as SlotFetchState and the number tests, and probably any further callers still need a grep. The localization code gets a similar pass, renaming clsLanguages to LanguageTable and adjusting member casing. The existing toLong and toDouble test tables should pass unchanged against the new names. That pins down that the rename changes no values.